Opening a Ventana slide does more work than it should. It copies every TIFF directory into a reordered list with level 0 first, only so that the hash input and the properties can read level 0 first. It also builds the full property map, including the iScan and stitching metadata, before anyone asks for it. The Ventana driver should work out its properties only when they are first requested, as the other TIFF-based drivers now do, and should stop copying the directory list. The quickhash and every property value must stay exactly as they are.

Right now `VentanaDriver::open` builds `level0_first`, a copy of `*chosen[0]` followed by every other directory in `ifds`. It hands that list to the `tiff_hash_input(levels, ifds)` overload and to `md::add_first_directory`. Those are its only uses, so the whole copy exists just to put level 0 at the front of the search. Further down, after the tiles are placed, the property map is filled and finished eagerly from `*iscan` and the stitching result.

For the hash, I'll stop reordering and search directly. A small helper in the anonymous namespace takes the smallest level's dimensions from `levels.back()`. It checks level 0 first. Then it walks `ifds`, skipping level 0 by address, and takes the first directory whose tags 256 and 257 match those dimensions. It then calls the single-directory `tiff_hash_input(smallest, level0)`, which the qptiff and OME drivers already use. This gives the same order the copied list gave, without the copy. The edge cases are these. Empty `levels` yields `nullopt`. A slide where level 0 is also the smallest matches on the first check. If no directory matches the size, I return `nullopt`. I'm inferring that this is what the list-based overload did; it still needs a look before I rely on it.

For the properties, I'll set `parts.properties_later` to a lambda instead of filling `parts.properties`. The lambda holds a pointer to level 0, and that points into the probe's directory list, so it must also capture `probe.tiff` to keep that storage alive. It takes the iScan attributes and the optional stitch by move. It also takes a tile-less copy of each level (info and downsample only), because `finish_properties` needs the sizes while the real levels go to `parts`. Since only level 0's tags mattered in the first-directory step, the lambda calls `md::add_tiff` on level 0 directly. It then sets `kolva.comment` from the cleaned ImageDescription, which I take to be what `add_first_directory` did with the description; I should confirm that before relying on it. The alternative is to keep `level0_first` alive inside the closure, but that would bring back the copy I'm removing.

Tests should pin down three things. The quickhash must be unchanged for a multi-level Ventana slide and for a single-level one. The property map must be unchanged key for key, including the `tiff.*` keys from level 0, `kolva.comment`, and the ventana keys with and without stitching. Reading properties must still work after the probe object itself has gone out of scope.